Archive entry names that contain a ".." component are only reported as "unsafe entry path" when they climb above the archive root. A name like "word/../evil.xml" should also be rejected with a one-line error, with nothing written.

The BadDocuments test EachIsOneLineAndNothingIsWritten has a "parent path" case that builds a docx with an extra entry "word/../../evil.xml". It expects the error "unsafe entry path 'word/../../evil.xml'". That name leaves the root after normalisation, so a check that only resolves the path and tests whether it escapes passes the case. That hides the gap I care about. "word/../evil.xml" normalises to a harmless-looking "evil.xml", and the entry-name check probably lets it through. I want any parent component refused outright, rather than normalising names and comparing the result.

The entry-path validation elsewhere probably needs to reject names on a ".." segment wherever it appears. I still need to look at how it splits on separators, including backslashes. The test should then use the single-level name. It should pin the exact message "unsafe entry path 'word/../evil.xml'" and keep the existing guarantees: one line of output and no files written. The absolute-path case stays as it is.